The history server's password can only live in plain text in the option file, as HistoryPassword, and it is read straight from there. Other service passwords already go to the keyring. The history password should do the same. One already written in the user's option file should move into the keyring the first time it is used and leave the file, without any change to the machine's file. The options window should also let the user type a new history password, which goes only to the keyring. A password is taken as written, so blanks around it must be kept.

Today HistoryConnection builds its HistoryCredentials from options.Value("HistoryUser") and options.RawValue("HistoryPassword"). The password exists only in the option file. RawValue is used on purpose, because surrounding blanks may be part of the password. The options window edits the database and user but has no password field. I want one resolver that takes the option files, the merged values, the database name and the user. It asks the keyring first, under a host derived from the database name. If the keyring has nothing, it falls back to the file value, stores that value in the keyring and strips the line from the user's file. It returns the password plus a notice, because a keyring or file failure should not block the connection. The connection shows that notice and joins it, on its own line, with any open error.

I am keeping this separate from the service-password path because the key differs. The history login belongs to a database, not to a service host. So the resolver needs its own keyring host name, built from the database, the same way HistoryConnection and MainWindow name it. MainWindow therefore has to compute the database via HistoryDatabaseName before saving.

On the UI side, ServiceFields gets a password field. Empty means the kept password stays as it is. The field is not trimmed. The options window saves it only after the option values are written successfully, and reports any notice. The test for the existing keyring fixture should write a machine file holding the database and a user file holding the user and a blank-padded password. It should then check three things: the blanks survive, the user file loses only the password line, and a second resolve finds the password in the keyring. Finally, saving a new password changes what resolves, while neither file changes and the machine file stays byte-identical.